The live monitoring mode measures how much CPU the daemon process uses, but the measurement only advances in coarse ticks of about 10 ms. For a daemon that mostly sleeps, short runs often report zero or jump unpredictably, so the CPU figures are too coarse to compare. The CPU time should be read with much finer resolution and still report unknown when it cannot be read.

Right now CpuSeconds reads /proc/PID/stat. It skips past the last ')' because the command name may contain spaces, adds up fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those fields count clock ticks, typically 10 ms each. A mostly idle daemon accumulates only a handful of ticks during a run, so the quantisation is as large as the quantity being measured. The per-thread /proc/PID/task/TID/schedstat file starts with on-CPU time in nanoseconds. Summing that first number over every entry in the task directory gives the process total at nanosecond resolution.

I am not keeping the stat parsing and merely adjusting the divisor, because the resolution limit is in the tick counts themselves. The catch with summing threads is that a thread which already exited has disappeared from task/ and its time is lost. I accept that because the daemon's threads live as long as it does, and the comment should say so. The directory_iterator has to take an error_code so that a missing or vanished pid returns -1 instead of throwing. I also return -1 when no schedstat could be read at all, for example on kernels without schedstats. The sys/resource and sstream includes may no longer be needed here, which is worth checking. A test should confirm that a busy-looping child reports a positive value that increases, and that a nonexistent pid yields -1.